While a render is running, the page has no way to learn how far it has got. Every request that needs the work lock simply waits until the render finishes. The page needs to be able to poll the progress of the current render without blocking on that lock, so users get feedback during long renders.

Today `routeTable` holds eight `routeEntry` items in registration order, ending with the `render` POST. Nothing in the table answers a question about a render that is already underway. Whatever serves the routes probably takes the work lock for the heavy requests, so a status query would queue behind the render it is asking about. I'm adding a ninth entry, a GET named "progres", after `render`. The spelling is unclear, but the page must request exactly that string. The array size goes from 8 to 9, and the "eight routes" comment has to become "nine".

I'm keeping this as its own short GET rather than folding progress into the `alive` heartbeat stream. That keeps the heartbeat's meaning unchanged and gives the page a plain poll. Two things still need a look elsewhere. First, the handler for this route must read progress without acquiring the work lock, probably through an atomic or similar shared value. Second, the registration code that walks `routeTable` must pick up the new entry, and I need to check whether it assumes a count of eight. The new handler also needs a sensible answer when no render is running.

A test should pin down four things: the table size is 9, the first eight entries keep their order and methods, the last entry is "progres" with `routeMethod::get`, and a progress request returns while a render holds the lock.